The screenshot-print, screenshot-setup and print-setup menu commands do nothing today. The main frame's command switch ignores them along with every other printing command. Users want to capture the raw curve window and save or print that capture, and they want to pick a printer, from those menu items. The screenshot-print command should be available only while a raw curve window is open. Quitting the application must not cut off a screenshot that is still being saved or printed, and it must not hang on one either.

The main frame's OnCommand has no case for ID_SCREENSHOT_PRINT, ID_SCREENSHOT_SETUP or ID_FILE_PRINT_SETUP, so these commands fall into the default case that does nothing. UpdateCommandUI never enables the screenshot command. The application already reads the printer defaults in InitInstance, but the frame has no path to them. I want handlers for the three commands, kept in their own source file, main_frame_printing.cpp, and a RawCurveWindowOpen check that drives the enabling. The frame gets the application's printer through UsePrinter. Tests construct a frame without an application, so Printer() falls back to an owned PrinterDefaults that it reads on first use.

Saving and printing can be slow, so that work runs on background workers held in a printing::ScreenshotJobs member. The frame then needs a mutex that allows one print at a time and none while the print setup dialog is open. I declare that job member after the printer pointer, the owned printer and the mutex. Members are destroyed in reverse order, so the job destructor ends the workers while the printer and lock still exist. Declaring it earlier would let workers touch freed state. m_lastCaptureGrabbed records whether the last capture came from a window grab or a screen grab.

On exit, RunExitSequence calls WaitForScreenshots after the card is closed and before the buffers are released. The wait lasts at most 10 s. If a job is still running, it logs a message and exit continues anyway. A test should pin down that a window partly off the screen still gives a non-null capture, and it should record which grab path was used.